Every error type that already supplies a display text, a diagnostic code and help text still needs its own hand-written to_diagnostic. These are identical one-liners, and each new error type copies them. Such types should get their diagnostic automatically, while any type that defines its own conversion keeps it.

Right now GjkError and BooleanError each declare and define a to_diagnostic that only calls error_diagnostic(display_text(e), diagnostic_code(e), help_text(e)). The header comments repeat the same contract each time: code, display text as message, help, and no severity, source or labels. The duplication exists because nothing in the diagnostic header knows how to build a Diagnostic from those three free functions. I add a concept that requires display_text, diagnostic_code and help_text, each found by ADL and convertible to std::string. Then a constrained to_diagnostic template in the same header covers any type meeting it. I prefer this to a macro or a base class because the error types stay plain structs and ADL already works for them.

A non-template to_diagnostic that a type declares itself ties with the template as an exact match, and overload resolution prefers the non-template, so the type keeps its own. diagnostic_code returns const char*, which the convertible_to requirement accepts. I then delete the two hand-written overloads and point their header comments at the shared one. The template sits above the existing interface concept, so it is probably worth checking that GjkError and BooleanError still satisfy that concept. A test should check that both types still produce the same code, message and help. It should also check that a type with a custom to_diagnostic is not overridden.